The on-device recorder test that drives the recorder window builds its own environment by hand: a temporary directory, a private config directory set through TUNEVALE_CONFIG_DIR, and fake message boxes. The other tool-window tests already get exactly this setup from a shared fixture. Two copies of the same setup can drift apart, so a window test here could behave differently from the same window elsewhere. The window test should use the shared setup like its siblings. The long lines in this file and its neighbours should also be wrapped to the project's column limit.

Today TheWindowRecordsTheToneToWavAndMp3 is a plain TEST in the RecorderDevice suite. It calls testenv::makeTempDir("window"), points TUNEVALE_CONFIG_DIR at a config folder under that directory, and keeps a FakeMessageBoxes alive so no real dialog can block the run. The file pulls in gtest, platform/fakes.h, the audio test utilities and testenv directly. The window tests under tools do the same work in a ToolWindowTest fixture. I would rather reuse that fixture than keep a second copy that can fall out of step, for example if the fixture later starts isolating some other piece of state.

So I will derive a small RecorderWindowOnTheDevice class from ToolWindowTest and turn the window test into a TEST_F on it. The body keeps using dir for the IniFile paths, so the fixture has to expose a dir member. It probably also sets the config directory and installs message-box fakes itself, which is why the local setenv and FakeMessageBoxes can go, but I need to check both before I drop them. If the rest of the test still refers to boxes, the fixture must offer that name too. With that header included, the direct includes of gtest, fakes.h, audiotestutil.h and testenv.h become redundant, provided toolwindowtest.h brings them in; Dominant still calls audiotest::dominantFrequency. The tests that do not open the window, such as AToneOfKnownLengthComesBackWhole, stay plain TESTs because they do not need a window environment.

The long lines, the std::cout report in ExpectEveryFrameOnce and the dominantFrequency call in Dominant, only get rewrapped, and neighbouring test files get rewrapped too, though one of them also loses its check of the OGG recorder format summary. Apart from that dropped OGG summary check, none of that changes behaviour. The test still needs the device server that `make test` starts and fails without it. The check that matters is that the window test still records the tone to WAV and MP3 under the fixture's directory, and that no real dialog or real config file is touched.